The guarded XML reader limits size, depth, attributes per element and distinct names, but not how many elements a document holds. A flat document of hundreds of thousands of empty children still passes the guard, far beyond anything we write ourselves. The guard should refuse documents with unreasonably many elements while still accepting every real saved state with ample headroom. We also want a long, opt-in random test that damages a real saved state in many ways. It should report how often the guard refuses, so we can trust that loading stays consistent across many shapes of damage.

Today `isGuardedXmlText` counts bytes, depth, attributes and distinct names, but nothing stops a wide, shallow document. The hostile row "ShallowChildren2e5", two hundred thousand `<X/>` children, is marked as let through by the guarded reader. It only fails later, in the band clipboard reader, which is why the row carries `manyElements`. Our largest document is a state of about 1,800 elements: the parameters, both A/B slots and the MIDI map. So a document past the low thousands was not written by us.

I will put the bound in the guard itself, as an element counter beside `depth` that is checked where each element opens. I will not leave it to each consumer, as the band clipboard does now. Every reader of untrusted text goes through the guard, so one limit covers states and clipboard text alike. The value should be comfortably above 1,800; 16384 leaves room for the state to grow. The header comment on `isGuardedXmlText` needs to say that it limits element count too.

That changes what the hostile rows mean. "ShallowChildren2e5" becomes refused by the guard. To keep a case the guard accepts but the band clipboard still rejects, I add a row with ten thousand children. I also add a 3 MB attribute row that the guard accepts, presumably because it is under the byte bound. The clipboard rejects that one for its length, not its element count. So `manyElements` no longer fits, and I rename it `beyondBandClipboard`. The BandClipboard test then expects bands only for rows that are neither refused nor beyond the clipboard. The guard's own table should pin the edge exactly: a root plus `maxXmlElements - 1` children is accepted, and one more child is refused. The root counts as an element.

For the state path, `DamagedStateTest::check` already restores the saved blob into `processor` and `reference`. When the guard refuses, it expects the processor unchanged. Otherwise it expects the processor to match a reference fed the parsed tree. I make it return whether the guard let the text through. A fuzz run that only ever hits the refusal path would prove little, so counting refusals shows whether the accepting path is reached too.

The new test takes the saved state's text, skipping the 8-byte header and the trailing zero. It applies one to six edits from a fixed-seed `std::mt19937`, so any failure can be replayed. The edits are bit flips, inserted XML fragments (including a zero byte and a stray `\xe0`), erasures, and a slice of the document copied elsewhere. Others truncate the text or repeat `<X>` up to 63 times, which lands on both sides of the depth bound of 32. In one round in eight I also overwrite the length field at offset 4 with a value below the text size plus 64, so it sometimes names more bytes and sometimes fewer. The edge cases need care. A bit flip at the end position is skipped. The loop stops editing once the text is empty, so taking a substring at `random() % text.size()` is never a modulo by zero.

This is too slow for every run, so the test is disabled and started by hand with `--gtest_also_run_disabled_tests`. The round count comes from `ZOLT_FUZZ_ROUNDS`, defaulting to 5000 and clamped to at least one. It stops at the first failure, so the trace names a single round, and at the end it prints how many edited states there were and how many the guard refused.